When a file outgrows the first storage chunk, the store takes several more doublings before its chunks are big enough to be backed by large pages. Medium-sized files therefore still pay many small page faults, which can cost more than reading the file. Chunks after the first should reach large-page size immediately.

Today `ObjectStorage::Allocate` starts at `kFirstChunk` and doubles `chunk_` each time it runs out, capped at `kLastChunk`. The comment says chunks of a large page or more are allocated as large blocks. So every chunk between the first and the first one that reaches `kStandinLargePage` is filled with ordinary page faults. A file that needs a few chunks sits entirely in that range and gets none of the benefit. Small files should still cost only the first chunk, so I keep `kFirstChunk` as it is. From the second chunk on, I take the larger of twice the previous chunk and `kStandinLargePage`, and still cap it at `kLastChunk`. Later chunks keep doubling from there. If a large page is no bigger than twice the first chunk, the max has no effect. If it exceeds `kLastChunk`, the cap wins, as before.

A larger second chunk also raises the `chunk / 8` threshold, so fewer mid-sized pieces get memory of their own. That seems fine. The allocator now rounds large blocks up to whole large pages, and freeing passes the same byte count, so sizing stays consistent. A test should pin down the chunk sequence: first `kFirstChunk`, then the max rule, then doubling up to `kLastChunk`. I will also update the header comment.